Several free functions in the score-file code are named in PascalCase: RecordEntry, RestoreDefaultScores, RemoveStaleScoreFilesWhenIdle, and the helpers FindTable, RemoveStaleScoreFiles and SafeName. Nearby free functions such as readSortedTable and refusalBeforeEntry use lowerCamelCase. The mix is confusing to read and to call. Rename these functions to lowerCamelCase so the names follow one convention. Behaviour must stay exactly the same.

The header declares recordEntry's predecessor RecordEntry, RestoreDefaultScores and RemoveStaleScoreFilesWhenIdle in namespace vermo. Their bodies call FindTable and RemoveStaleScoreFiles. The game code also calls SafeName when it reads the player's name. Free functions like readSortedTable and refusalBeforeEntry, and the member ScoreTable::defaults, already use lowerCamelCase, so these names stand out. I am fixing the names only. Signatures, default arguments and the comment text stay as they are. The one exception is the comment that refers to RemoveStaleScoreFiles by name, which I update to the new spelling so it still points at the right function.

I rename each one in place rather than adding aliases. Keeping both spellings would leave the inconsistency in the code. Every call site has to change in the same step: the implementation file, VermoGame's Form_Load, enterHighScore and readTable, and the two-copy tests. The declarations of FindTable, RemoveStaleScoreFiles and SafeName probably live in other headers, and those need the same rename. Any remaining callers, for example in other tests, still need a search. Since nothing changes in behaviour, no new test is needed. The existing tests for locking, sticky folders and pushed-out entries have to compile and pass under the new names.